Table names in the table selector are always cut to 8 characters, even when the strip has plenty of room, so players see truncated names they can only read in the tool tip. Names should show in full whenever all the buttons fit the selector's width. They should be shortened only when the strip would otherwise be too wide, and this should follow resizing.

Today each selector button elides its table name in the middle to 8 characters as soon as the name is set, whatever space is available. It doubles "&" so the name gets no shortcut and keeps the full name as the tool tip. The selector's relayout() only decides which buttons are visible, activates hboxLayout1, sizes the buttons strip to the layout's size hint and updates the scroll buttons. resizeEvent() only refreshes the scroll buttons and the strip's height. The shortening is therefore fixed by the button and never by available room. The button needs to keep the whole name and be told whether to shorten it. The selector decides, in one place called from both relayout() and resizeEvent().

The check has to measure the strip with full names. So I unshorten every button, invalidate the layout, and compare hboxLayout1's size hint against width(). Then I shorten all the buttons or none, and invalidate again only if the state actually changed. Measuring in the current state would oscillate, since short names can fit where full ones do not. In resizeEvent() I also need to re-activate the layout and resize the strip to the new hint width, because the names may have changed length. A test should pin full names on a wide selector, short ones once the strip no longer fits, and the return to full names after widening. It should also check that "&" still shows literally.